In the concurrent-save tests, failures are hard to read. When a save overtaken mid-flush fails, the message shows the raw expected bytes, which are empty for the no-file case. When the racing save never renames, the test joins a thread that was never started instead of failing clearly. Both should fail with a clear message.

The overtaken-save test loops over two expectations, nothing_there and the_old_card, and passes expected.bytes.c_str() as the label to expect_theirs_kept. For the no-file case the bytes are probably empty, so a failure names nothing. For the old card it dumps file contents instead of naming the case. I'll derive a short description from expected.what instead: "no file" when it is expectation::nothing_there, otherwise "the card read". Keying on the what field rather than the bytes keeps the label meaningful even if the two cases ever had equal bytes.

In the racing test, the rename hook is what starts the other thread. If replace_file never reaches rename, other stays unjoinable, and calling join() on it throws rather than giving a clear test failure. Asserting other.joinable() with "no rename" before joining turns that into a clear, fatal failure. The cerrno include seems no longer needed and can go, though I should confirm nothing else in the file uses errno.